trelkan-verify proves less than it should. For an open chain it only checks that the Herschel, or its predecessor, turns up at the end at the right generation. It never checks that the catalysts along the way come back clean afterwards, so a chain that wrecks itself after one use still passes. For a loop it always assumes one signal in circulation. A loop whose delay is several times a wanted period cannot be proven as carrying that many signals. I want open chains checked for recovery, and I want a `-p period` option so a loop is verified, and described, as carrying delay/period signals.

Today `ChainProof::check(margin)` runs the start pattern for `m_delay` generations. It looks for the isolated predecessor at the end, then `kPredecessorLead` steps later for the isolated Herschel, and fails with the "no Herschel at …" message if neither shows. An open chain stops there. A loop goes on to compare the cells inside the box, widened by the margin, against the same box one full `m_delay` later. So an open chain is never asked whether its catalysts survive, and a loop is only ever run with the single signal that `startPattern` carries.

I split `check` into `checkOpenChain` and `checkLoop`. `checkLoop` takes the period the verifier is given, where 0 means one signal. For the open chain, the output has nowhere to go, and if I let it run on it spreads into the chain's box and nothing would ever look recovered. So at the moment the output appears I take it away by erasing its cells. I erase the Herschel when it was seen. When only the predecessor was seen, as for an output with the tail block where only the predecessor forms cleanly, I erase the predecessor at its own generation instead. Then I step up to `kSettleLimit` generations. Recovery means the cells inside the widened box equal `m_catalysts` and everything outside it groups, at distance 2, into gliders on a valid path. Gliders leaving are legitimate output; anything else outside is debris. A Herschel output normally lets its first natural glider go, and by erasing it I would also erase that glider. So for the Herschel case I try both ways: once plain, and once putting the first natural glider back in the output's frame at its drop generation. For the second try I only accept recovery after the drop. The predecessor case only gets the plain try. The failure message gives the settle limit.

For loops, `signalsAt(period)` is delay/period when the loop's delay is a multiple of a positive period, and otherwise 1. I could have rerun the old single-signal check and trusted the spacing, but that proves nothing about signals interacting. So I build the grid by feeding a fresh predecessor at the origin facing forward every period. After that I run to the chain's delay, counted from generation 0 of the grid, and check that the first signal returns at the origin. The periodicity test then compares the box over one step, delay/signals, and not over the whole delay. A positive period that does not divide the delay is an error in `check`. In `describe` it becomes "loop of delay …"; one signal keeps "loop of period …", and more signals adds "with N signals".

The fed-grid construction is shared through `fedGrid`, and a `runningPattern(period)` gives the populated start. That is probably what the `-o` pattern output should write, and I need to check where the verifier calls `startPattern` for it. `missingOutput` holds the one error message both branches use.

Elsewhere the verifier needs the new `-p` option: it must reject anything below 1, keep 0 as the default, mention multi-signal loops in the usage text, and pass the period to both `check` and `describe`. The description is computed once and reused. Other callers of `check` or `describe` need looking at for the new parameter.

Tests should pin down the following. An open chain whose catalysts recover passes. One that leaves debris, or leaves anything outside the box that is not a glider, fails with the recovery message. A Herschel output that needs its first glider released still passes. A loop with delay 2×period and `-p period` is described as two signals and repeats at the period. A period that does not divide the delay is reported as such. With no period given, behaviour and descriptions stay as they are for single-signal loops.